During a transfer over a fast line, the updater window's progress bar takes every value the controller sends. That can be a hundred values in a fraction of a second, and each one repaints the bar and the window title straight away. The result is wasted redraws and a window that lags behind. The indicator should update at most about once per frame, always showing the newest value. Reaching 0 or 100 must show at once. Any other change on screen must still come after the level that preceded it, so the screen never shows updates out of order.

Right now WindowFrontEnd::Show handles a level by calling setValue on the level indicator and, if the bar is visible, SetTitleLevel. It does this for every update, however close together they arrive. A progress bar repaints on every new value, and the title change goes through the window system too, so a fast burst costs one repaint per value. That is the waste I want to remove.

My plan is to throttle the level in the window itself. I'll keep an elapsed timer since the bar last changed and a single-shot precise QTimer. A level that arrives less than a frame (40 ms) after the last one shown waits, and a newer value replaces the one waiting. The timer shows whatever is waiting once the frame is up. The minimum and maximum skip the wait, so "finished" or "reset" never lags. I could instead throttle in the controller or drop values there. But then the terminal front end would be throttled as well, and the order of other updates would become the controller's problem. Keeping it in the window keeps it local.

Ordering is the subtle part. An update that carries only a level may wait. Any other update first flushes the waiting level, so the old level appears before the new directions, picture or status. To detect "only a level" I'll compare the update against a ScreenUpdate holding just that level. That needs a real defaulted operator== on ScreenUpdate, which makes the test helper's Describe-based == redundant, so that helper goes. A level that arrives together with other fields shows at once with the rest of its update rather than waiting.

The test should send bursts faster than one frame and record every valueChanged together with the directions text shown at that moment. It needs to pin down these cases. A single first value shows at once. A burst of four values shows the first, then only the last. A burst ending at 100 or at 0 shows the end at once. A waiting level followed by a directions change shows the waiting level before the text changes. A level paired with levelShown is not delayed. The directions seen at each value should remain the earlier text. The "at once" check only counts when the burst really fit inside one frame, so a loaded machine doesn't cause false failures.